The level meter and the two ducking indicators (the ripple and the reactor dot) each run their own timer. Each one wakes the program every few tens of milliseconds, even when nothing on screen is changing. I want them to check the processor only as part of their window's own refreshes, at about the same rate as now, so that an idle program is left alone. What they show must not change. They should light, darken and follow the enabled state exactly as they do today, and they must still be easy to drive step by step from tests.

Today RippleIndicator and ReactorIndicator inherit juce::Timer. Each starts a timer at pollIntervalMs in its constructor and stops it in its destructor, and timerCallback reads the ducking processor and updates the overlay colour or the dot opacity. LevelMeter does the same with its level source. The DuckingPanel test in this file has to stop both indicators' timers before it starts. Otherwise a real tick could land between the steps of its case table. It then calls timerCallback by hand for each case.

The cost comes from the timers themselves. Every small widget keeps its own clock running, whether or not its window needs to redraw. I am replacing the Timer base with a FramePoll member, built from the component, the interval and a lambda that calls a plain public poll(). The polling then probably rides on the window's refreshes instead of an independent timer. I declare framePoll after image and lastState, so it is constructed after everything poll() touches and destroyed before any of it. That lets the destructors become default.

In this test the indicators no longer have a timer to stop, so the two stopTimer calls go away. Each step calls ripple.poll() and dot.poll() instead of timerCallback. The name and the comment about "the next tick" become "poll". The cases stay as they are. They still need to pin down that disabling darkens both indicators at the very next poll, and that re-enabling while the signal is still lowered stays dark. They also cover the off-then-on sequence. The KnobPanels meter test switches to meter.poll() in the same way.